Today `hkftool build` can only change parameters one at a time with `--set NAME=VALUE`. Someone who keeps common settings for several machines has to repeat the same long list of `--set` options on every build, or on every table run. I want a way to pass a partial JSON file, shaped like the output of `hkftool dump --json` but listing only some parameters. Its values should go in before any `--set`. Several such files should stack in the order given. The files must be checked as strictly as `--set` values, and the help text and usage lines must describe this.

At present, `build` starts from the shipped or given settings file, or from the template passed to `--from`. It then applies each `--set` in order, and then the picture. The command spec in `commands()` describes that pipeline in the usage strings for both the single-file form and the `--table` form, and in the long description, which leaves out the template of `--from`. A user with shared settings has no way to feed them in as a group. I am adding an `--apply PRESET.json` option that can be repeated. It takes the `dump --json` shape with only some entries under `"parameters"`, and the help gives a small example. I am reusing that format rather than an INI fragment because `dump --json` already emits it and `imageFromDumpJson` already reads it back.

The ordering needs care, so the help has to spell it out. Presets go over the starting values, each one over the one before. After that come the `--set` values, so a single machine's value still wins over a common preset. With `--table`, presets are applied before each row's cells. A bad preset must refuse the build, as a bad `--set` does, and not be skipped with a warning. I also want to reject repeated keys in a hand-edited file, because a JSON reader quietly keeps only one of two equal keys. With `--from`, the template check has to count preset-set parameters as replaced, just as it counts `--set` names, so they are not flagged as out of range.

Beyond this spec, the parser has to read the files into `BuildRequest::presets`, and the builder has to fold them in. The CLI test's list of `build` options needs `apply` placed before `set`, matching the order of the spec. Tests should pin down that a later preset overrides an earlier one, that `--set` overrides a preset, that an invalid or duplicate-key preset fails with a usage error, and that the table rows see the preset values.